The composed avrdude command line breaks when a file name, programmer or port holds spaces or quote characters. Today "my prog" becomes two words, and a file name containing a quote can end the quoted -U argument early and slip in another operation. Each of these values should reach avrdude as exactly one argument holding exactly its text.

Right now MemoryPieces wraps m.file in double quotes but drops the text in unchanged. A name with a quote in it, such as one holding `" -U lock:w:0x00:m "`, closes the quoted argument early, and a trailing backslash probably causes trouble too. ProgramAndTarget appends s.programmer and s.port bare, so a space splits them. The device goes through LookupPartCode, which probably only passes single-word part codes, so I leave it alone. The fix is a small quoting helper that matches the rules our command splitter uses: one function escapes text inside the quotes that are already there, and another quotes a whole word only when it needs it. That way plain values like "com1" or "usbasp" still come out bare and existing expectations keep holding.

The tests should feed awkward names through BuildCommandLine and then runner::SplitCommandLine. Each value has to come back as one argument with its exact text, and no operation may be added or swallowed. The names worth covering are embedded quotes, trailing backslashes, doubled backslashes, spaces and the empty string. The existing expectation for "my prog" changes to the quoted form.